Several save tests point TMPDIR, where backups go, at a private folder while they run. Each fixture restores it with its own hand-written save-and-restore code, and the concurrent-saves test simply unsets it at the end. If an assertion stops that test early, TMPDIR is left pointing at a folder that has already been deleted. Even when the test finishes, a TMPDIR the user had set before is lost. Later tests then put backups in the wrong place. TMPDIR should always go back to exactly what it was, however a test ends, and each fixture should stop repeating this code.

In this file two fixtures copy the same pattern. SetUp saves the old TMPDIR into an optional `oldTmpdir_`, then sets TMPDIR to `tmp_` in one fixture and to `folder_.path()` in the other. TearDown then sets it back or unsets it. The concurrent-saves test has no fixture. It sets TMPDIR to its folder and calls `unsetenv` as its last line. That last line never runs if an ASSERT returns early, and it throws away any value the caller had. Both data test files carry the same copy. I'm moving them all onto one shared RAII helper, `test::ScopedTmpdir`, in the test support header next to `TemporaryFolder`.

Restoring in TearDown is the obvious alternative. It works for fixtures, but it doesn't help a plain TEST, and it leaves every file with its own copy of the logic. A scoped object fixes both problems and works the same inside a fixture or a function body. The helper records whether TMPDIR was set, not just its value, so it can unset it again when there was nothing before. It can't be copied, so two objects can never both restore. Its `Set` lets a fixture change the folder after construction. The first fixture needs that because `tmp_` is only created and chowned in SetUp, so I first aim it at `folder_.path()` and call `tmpdir_.Set(tmp_)` once `tmp_` exists.

Member order matters. `tmpdir_` has to be declared after `folder_`, because its initializer reads `folder_.path()`. That also means it is destroyed before `folder_`, so TMPDIR is back to its old value before the folder is removed. With that in place, both TearDown overrides in this file can go. The test that unsets TMPDIR at the end gets a local `ScopedTmpdir` instead, and its trailing `unsetenv` is dropped.

I'd check one thing with a test: that TMPDIR after any of these tests matches what it was before. That should hold when it started unset, when it started set, and when a test stops early on a failed assertion.